The command-line list command's output is not suited to scripts. Written to standard output, every report is forced into UTF-8 with a plain line feed, whatever CSV encoding was asked for. A path list also turns the bytes of file names that were not valid UTF-8 into replacement characters, so other programs cannot open those files. The null-terminated option should end each line with a NUL. A path list should hand back the exact name bytes. A CSV report should keep its chosen encoding, with a byte-order mark only for UTF-16. The window's saved files must still come out byte-for-byte as they do today.

Right now the header offers one encoding path, EncodeReport, and a TReportWriter built from a file name and a TTextEncoding. Both give the window's layout: CR LF after every line, the last one included, plus the encoding's byte-order mark. ASCII has no mark. The ASCII, UTF-8 and UTF-16 branches of AppendEncoded write the CR LF themselves. The CLI cannot use any of this, so it makes its own bytes with ReplaceEscapedBytes(line).toUtf8() + '\n'. That ignores the CSV encoding and gives no way to get NUL terminators. The encodings only know Unicode text, and the report writers have already replaced bytes that were not UTF-8 with U+FFFD, so nothing can put those bytes back.

My plan is to pull the line end and the mark out of the encoding. A small TReportEncoder class will hold the encoding, a byte-order-mark flag and a line end, which it encodes once when it is built. The defaults stay "\r\n" and a mark, so EncodeReport and the window files come out unchanged. I will add a fourth encoding, teFileNames. It sends text through platform::EncodeFileName, so escaped bytes come back as the original bytes, and it never has a mark, even when one is asked for. I prefer this to adding a line-end parameter to EncodeReport and a NUL flag to the writer. That would spread options across both entry points. One encoder value can go to the stdout path and to TReportWriter alike, so the writer's constructor will take an encoder in place of an encoding.

AppendEncoded then encodes the text and nothing else. I will split out AppendAscii and AppendUtf16 helpers, and the line end will also go through AppendEncoded. That way a NUL in UTF-16 becomes two zero bytes, and "\n" becomes "\n\0". ASCII still writes a surrogate pair as a single "?". Every caller of TReportWriter has to be updated; the CLI will choose its encoder per format, and the GUI save path probably needs a look as well.

The tests should pin down that EncodeReport's output is unchanged. They should check that a teFileNames encoder with a NUL end gives back a raw 0xFF byte and writes no mark even when asked for one. A UTF-16 encoder with "\n" should produce FF FE, then "A\0\n\0". A UTF-8 encoder built without a mark should have an empty Start().